The colour-swatch test in the settings-dialog tests can hang or fail because of timing. It clicks the caption colour swatch and expects a colour dialog to come up modal, so the test can pick a colour and accept it. The colour dialog probably gets made only on first use, though. Right now the helper that waits for a modal window gets its pointer before the click, when the dialog does not exist yet. The test should find and drive the colour dialog no matter when it is made, and it should never stall.

Today `WhenModal` takes a `QWidget*` once and starts a 10 ms timer. On each tick it compares `QApplication::activeModalWidget()` with that fixed pointer. When they match, it runs the step and then rejects the window if it is still visible. The colour test passes `dlg()->cdlg1` before it clicks `panCaptionColor`. If `cdlg1` only gets made inside that click, the pointer passed in is probably null or stale. Then the comparison never matches the real modal dialog, the step never runs, and the modal loop started by the click never ends.

I'll change the helper to take a function that returns the window, and call that function on every tick. That way the lookup happens after the dialog exists. I'll also add a guard for a null active modal widget. Without it, a null modal would equal a null answer from the function and the step would fire with nothing open. After the step, the close must act on the modal widget actually found, not on a second call to the function, because that widget is the one the test saw.

I'll keep an overload that takes a plain `QWidget*` and wraps it in a lambda, so every other caller stays as it is. The colour test then passes `[&]() -> QWidget* { return dlg()->cdlg1; }` and keeps the step that sets the colour and accepts. The test should still check that, after the click, `panCaptionColor->Colour()` equals QColor(200, 100, 50), and then cancel the dialog. Other tests that open dialogs lazily probably need the same fix, and they still need a look.